The benchmarks measure only the current, optimized engine, so there is no baseline in the same run to show how much faster it is than the engine before optimization. Please add a comparable measurement of the older engine on the same inputs so the speedup can be read directly.

The benchmark file already has BM_AscendantAndMoon. It fills an EngineState from a counter through Fill, runs the ascendant and moon calculations against a FixedClock set to {2026, 12, 12}, and keeps the result alive. There is also an ascendant-only benchmark. None of them touch the reference engine in tests/engine/reference, which holds the engine as it was before optimization. So any speedup claim has to be compared across separate builds or runs.

My plan is to add a sibling benchmark that mirrors the fast one exactly: same Fill sequence, same fixed clock, same DoNotOptimize on MoonSign. The only difference is that it calls reference::CalcAscendant and reference::CalcMoon. Keeping the inputs and the clock identical is what makes the two numbers comparable side by side. I need to include ReferenceEngine.h and probably check that the benchmark target links against the reference sources. I should also confirm that the reference functions accept the same EngineState and clock types.